The coordinate export from the window takes no options, so there is no way to pick how the coordinates file is written. There is also no way to export the latest plane adjustment's statistics page on its own as a .pdf or .svg. Both should be possible from the handlers. The statistics export should be refused, with a message, when there is no network or no plane adjustment.

Today ExportCoordinatesClick takes the state, the file name and the platform only. It refuses without a network and otherwise shows the message from ExportCoordinates inside Guarded. I will add a CoordinateOptions parameter and pass it through to ExportCoordinates. The header gives it a default of {}, so callers that don't need the options keep compiling as they are. It is probably what carries choices such as the legacy CSV header, and how ExportCoordinates uses it still needs a look.

For the statistics page, I will add ExportStatisticsClick and shape it like ExportPlanClick, taking PlanOptions and a PlanRenderer. It has two refusals. The first is the usual network check. The second applies when state.plane.present is false: it shows "Pagina de statistica cere o compensare 2D." and returns kRefused. Otherwise it calls ExportStatisticsPage through Guarded, so an exception comes back as kError. Tests should pin all three outcomes, including that the message is shown on the plane refusal. They should also check that the options reach the coordinate export.